The renderer compiles every layer and shape into legacy GL display lists while the file is parsed. This ties drawing to a deprecated path. It forces a context to be current during loading, and a parse that stops mid-definition can leave a list open. We want scenes to keep their drawing as recorded data per layer and to put it on the GPU in buffer objects on first paint. Release must still delete exactly the GL objects a scene made, including after a failed parse. The scene-model tests must check recordings and buffers, not display lists.

Today each layer owns a DisplayList made with glGenLists, and layerBegin closes the previous list and opens a new one in GL_COMPILE mode. RenderScene carries an openList field so that renderSceneFree can call glEndList if a parse stopped inside a definition. The scene-model test checks this directly. It compares layerDisplayList values between layers, calls glIsList on the third layer's list, expects openList to be zero, and checks that out-of-range indexes map to layer 0 or to name 0. The release test counts list names between two glGenLists probes and wants at least one made on a global-layer failure and at least two for the whole file.

I am replacing display lists with a recording per layer plus buffer objects that are uploaded lazily. In the GL-object header, DisplayListKind gives way to BufferKind and ProgramKind, and layerDisplayList and the open-list bookkeeping go away. I could keep compiling lists during parsing and copy them into buffers, but that still needs a current context at load time and keeps the glEndList edge case. Recording to plain data during parsing and uploading at paint removes both. The viewer tests show the effect: right after loadDocument no buffers exist, and one paint makes exactly one, because both layers' lines share it.

For this test file, LayersKeepFileOrderNamesAndFlags should now check what each layer recorded. The first layer of this fixture has two vertices in its recording, and the hidden second layer records fewer commands than the first. The layerDisplayList assertions, including the -7 and past-the-end cases, go away with the function. The name, visibility and setLayerVisible checks at index -1 and 3 stay as they are.

The release test needs more care. Buffers are only made at upload, so between readerOpen and the after probe I must call paintScene with a View over initialWorldWindow(ctx) at 20 by 20. Without that the range would likely hold no buffers. Probing uses glGenBuffers and glDeleteBuffers on a throwaway name, and the count uses glIsBuffer. I lower the threshold to at least one in both cases, since the shared buffer means two layers no longer give two objects, and a global-layer failure still holds drawable data. The test is renamed ReleaseDeletesEveryObjectItMade, and its comment now speaks of buffers.

There is one risk in the edge cases. glIsBuffer only reports true once a name has been bound, so a name that is generated but never bound would be missed by the count. The upload binds while filling, so counting after paintScene should hold. The texture check stays as it is: one image, its texture live before renderSceneFree and gone after. Every buffer name in the probed range must also be gone after the free.

Outside this file, the viewer's document tests move from listsAlive to buffersAlive and paint once before closing. I still need to check that the close path deletes buffers when no context is current, the same way it did for lists. The renderer's paint path must also do the upload and skip it when nothing was recorded.